The slot benchmark's MeasureSlots drives the session into each measured state the same way every time. It sets a command in every slot, runs pre-updates, checks that every slot reads the expected value and that no message box appeared, and otherwise prints a line, closes the session and returns false. Today that block is written out twice, once for loading and once for looping. Adding more states means copying it again, and the copies can drift apart. I want each state transition to be a single short check, with the same printed output and the same failure handling as now.

Right now MeasureSlots has two near-identical blocks. The first calls SetAllCommands(session, 4), runs one PreUpdate, counts slots that are not at 0, and bails if that count is nonzero or host::MessageBoxes() is non-empty. The second calls SetAllCommands(session, 2), runs two PreUpdates, counts slots that are not at 2, and bails the same way. They differ only in the command, the expected value, the number of frames and the failure wording in the printf. Any new state such as pausing or stopping would be a third copy.

I'll pull this into a helper, Reach. It takes the session, the command, the expected value, a frame count and a failure phrase. It returns true on success and prints, closes and returns false otherwise. The caller only writes `if (!Reach(...)) return false;`, because the early return has to stay in MeasureSlots. I'm keeping command and expected as separate parameters because load uses 4 and then expects 0, so they can't be merged. Frames is a loop count rather than a fixed number, since looping needs two pre-updates. The printed slot count now comes from session.slots instead of the local `slots`. Those should be equal because session.slots is assigned from it, but I'll confirm nothing changes it in between.

The output format "%6d  %d slots %s, %zu boxes" must match the old lines exactly, so any tooling parsing it keeps working. Each failure path should still close the session exactly once. A useful check is to rerun the benchmark and compare its output with the old output, plus one forced failure to confirm the message text.